Each call to GetNextStatement builds its statement in a fresh buffer that grows from empty, so scanning a file with many statements allocates again and again for every one. Reading statements should reuse working memory across calls, yet not hold on to large amounts after an unusually long statement.

GetNextStatement assembles each statement in a local std::string named out, which grows geometrically. The growth keeps the cost linear in the statement's size, but the string is new on every call. So each statement pays for a run of reallocations from zero, and once the text is copied into the returned statement buffer, that memory is thrown away. For a source with many short statements, that churn is most of the allocation work. Making out thread_local keeps its capacity from one call to the next, so most statements need no growing at all. I choose thread_local over a plain static so that callers on different threads don't share one buffer.

The cost is retention. One huge statement would leave its capacity parked for the life of the thread. So after memcpy into statement, I check out.capacity() against 1 << 20 and, above that, swap with an empty string to free it.

I still need to confirm that every path that builds a statement clears or resets out before appending, since it no longer starts empty. That includes the loop that skips blank or comment-only lines. Tests should pin down several statements in a row where a long one is followed by a short one, to check that no leftover text carries over. They should also cover a statement over the size limit, followed by normal ones that still come out correctly.